When I define or cancel a mirror on a rack from the tree's context menu, the stored label changes (for example to "Miroir de CMSI 1 Rack 2", or back to "Rack n°2"). The tree node text and the displayed page keep showing the old label. They should follow the rack's new label right away.

BasculerMiroirRack has two paths. The cancel path picks the source with ChoisirRack and calls DelierMiroir. The define path unlinks the old links, may call SupprimerEnfants, then calls SynchroniserMiroir. Both paths change the rack's label, which the test already checks through LireLibelleAdresse. Neither path asks the UI to redraw, so the tree item and the current page still hold the old text. I want the tree item's text to match after each operation.

The simplest fix is to reselect the rack through its TAdresse base with Selectionner(false) after each operation. That refreshes the page and probably also rewrites the node text; I still need to check that Selectionner really updates Noeud's text. I could update the node text by hand instead, but then the page would stay stale. On the cancel path I call it only when a rack was actually chosen, since a dismissed dialog changes nothing. The test should check that rack->Noeud->text(0) equals the new label after defining the mirror and again after cancelling it.